Today the Jet writer treats every refusal as fatal. If one row has a value of the wrong type, or a table is declared with a bad column, every later call fails and the whole file is lost. A table with too many columns is only caught when it is closed, after its rows are written. I want a refused table or row to be reported through error() and simply left out, with the writer still usable. Only a real failure to write the file should stop everything. An oversized table definition should be refused when the table is added.

Right now State::fail records only the first message, and usable() returns false as soon as error is non-empty. So a refusal from encodeRow ("not a date", "the row takes more than one page") or from addTable (empty or repeated column name, bad text length, autonumber on a non-Long column) puts the writer into the same state as a failed seek or write. The caller cannot skip one bad record and go on. closeTable adds to the problem: it also checks error.isEmpty() before writing the usage-map page. Its "too many columns" check runs only after the definition bytes are built, so by then the table's data pages are already on disk.

The fix is to separate two kinds of failure. A refusal means the input was rejected and the file is untouched. A breakdown means the file itself could not be created or written. I add a broken flag next to error, with a breakOff helper that sets it and then records the message. writePage, the constructor's open failure and finish's close check use breakOff. usable() and writePage test broken, not the error text. fail now always overwrites error, so error() reports the most recent problem. Otherwise a caller who skips a bad row would later see a stale message from an earlier refusal. closeTable drops its error.isEmpty() guard, because an earlier refused row no longer says anything about the file.

For the column limit, I could keep the check in closeTable and just make it a refusal. But by then the table has claimed its definition page and written its rows, so refusing it would leave the file inconsistent. The size is fully known when the table is added. I write a small definitionSize function that mirrors what closeTable emits: 63 + 2 bytes of fixed part and end mark, plus 25 + 2 + 2 × name length per column. addTable refuses the table if that exceeds kPageSize, before it takes a page number. In closeTable the old check becomes a Q_ASSERT that the built definition equals definitionSize(t). If the two ever drift apart, a debug build catches it, not a user. The catalogue also goes through closeTable, but with 17 short column names it stays well inside a page.

Edge cases still need a look. I have to confirm that addRow writes nothing to the file when encodeRow returns nullopt. I also have to check that a refused addTable leaves the previously open table, and the pageCount, untouched. As far as I can tell, d->table and pageCount are assigned only at the end, but addRow needs checking too. The "already finished" path still goes through fail, so it is a refusal. That fits, since nothing is written. A write error inside closeTable during finish now sets broken, and later calls then return false silently with that message kept.

While I'm in the file, I let the formatter reflow it: short function bodies on their own lines, indented case labels, and wrapped long tables and messages. This does not change behaviour.

Tests should cover these cases. A row refused for a wrong type, followed by a valid row, gives a file in which only the valid row appears. error() holds the latest refusal. A table with enough long column names to pass 4096 bytes is refused at addTable, and the next table can still be added and written. An unwritable path makes every call fail with the "cannot create" message. Calls after finish fail with the "already finished" message.